When a node's last reference is dropped during its own visit (for example a scene replaced or a standalone subtree removed from inside a child's callback), `CCNode::visit` may free the node before it pops its matrix. Freeing should happen only after the visit has completely finished and the matrix stack is balanced again, so teardown never runs mid-visit and nothing runs against a freed node.

Today the extra reference that keeps a walk's starting node alive lives inside the `Walk` helper. The constructor retains when the node has no parent or its parent has no walk in progress (`m_uVisitWalks == 0`). The destructor calls `finish()`, possibly `releaseParkedChildren()`, and then `release()`. The destructor runs at the end of the block, so the release comes before `kmGLPopMatrix()`. If that release is the last one, the node's teardown, and probably its children's, runs while this node's transform is still pushed. The function also keeps going after its owner may be gone, and any code later added after the block would quietly touch freed memory.

I will compute `held` in `visit` itself, retain before the walk, and make `release()` the very last statement, after `kmGLPopMatrix()`, with a comment that nothing may follow it. `Walk` keeps only snapshot finishing and parked-child release, so parked children are still released before the owner can go. The no-children path draws, pops and returns early without taking a reference, as it does today. A test should remove or replace a root node from inside a child's visit callback, then check that the matrix stack depth is balanced and that a memory checker reports no access to the freed node.